CSV import of channel memories is stricter than the files people actually bring back. A frequency or offset that still carries "MHz", as the grid shows it, empties its channel. A channel number with leading zeros, such as "00002", is refused. Edits to the bug-detector channel lines 1604..1623 are dropped without a word. The import should accept these forms and report any bug-detector line that no longer matches what the channel holds, so no edit disappears unnoticed.

Today ChannelNumberField refuses any last field that is empty, longer than four characters or not all digits, so "00002" gives 0 and the line is rejected. HasFrequencyShape expects the text without "MHz", so "145.00000MHz" fails and the channel is emptied, even though it is exactly what the grid and export show. A spreadsheet round-trip easily produces both forms. Lines for 1604..1623 are skipped entirely, so a user who edits one learns nothing.

For numbers I will accept digits only, strip any count of leading zeros, then apply the existing four-digit and range limits. "0000" strips to empty and still gives 0. For frequencies I will drop a single trailing kMegahertz before the shape check, so "MHz" alone, "145mhz" and "145.123456MHz" still fail. For bug-detector lines I will compare each column with the channel's row. A spreadsheet rewrites numbers ("023" for "23", "145" for "145.00000"), so cells count as equal when the text matches or both parse by MegahertzToHertz to the same value. The comment block describing import behaviour also needs updating. Tests should pin the accepted and refused "MHz" forms, leading-zero numbers, a line numbered above 1623, and a changed or missing bug-detector line being reported. They should also pin that a bug-detector line equal in value to what the image holds is not reported.